Every program-level test class repeats the same setup for a throwaway configuration home. Each one builds it in init(), checks that it is valid, and drops it in cleanup(). Each also keeps its own pointer to it. The end-to-end test is one of these. It builds the home, points XDG_CONFIG_HOME at it for child processes, and tears everything down by hand. This duplication makes it easy to forget the validity check or to get the ordering wrong. I want the end-to-end test to get its fresh config home from shared test infrastructure. Only its own process and mount handling should stay in the class.

Today EndToEndTest derives from QObject. Its private slot init() makes a ConfigHome, verifies it, and builds environment_ with XDG_CONFIG_HOME set to home_->path() and QT_QPA_PLATFORM set to offscreen. Its cleanup() kills program_ and server_ if they still run, waiting up to 10000 ms each. If a tmpfs was mounted over the home it detaches it with umount2, then resets home_. The settings, lifecycle, two-process, hostile-settings and help/about tests follow the same pattern. Those are being moved onto a shared programtest::Fixture that owns the home and exposes it through home(). This class should move too, so all the suites manage the directory the same way.

I'll derive EndToEndTest from programtest::Fixture. I'll turn init()/cleanup() into protected SetUp()/TearDown() overrides, because keeping them as private slots would presumably fight with the fixture's own per-test hooks. SetUp() keeps only the environment building. TearDown() keeps the process killing and the unmount. The home_ member goes away and every home_->path() becomes home().path(). That covers the XDG_CONFIG_HOME value, the tmpfs mount target in the full-disk case, and the filler file. The remaining test slots must sit under a fresh private slots: label after the protected block, or moc will not register them as tests.

Ordering is the main thing to watch. Processes must be killed and the tmpfs detached before the home directory is deleted. Otherwise removal hits a busy mount or a running child that is still writing. I'm relying on the fixture calling TearDown() before it releases the home and SetUp() after it creates one. I still need to check that against the fixture's code. I also need to confirm the fixture itself checks validity, since the explicit QVERIFY disappears here. A run of the full-disk case as root, and a normal run, should show that each row still gets a clean, unmounted home.